Screens disagree on what a reply's "code" means. The channel list, the home screen and the phone-check form each decide success their own way, so the same reply can pass on one screen and fail on another. Every screen should read the code the same way. List screens should follow the server's convention that a missing code means success.

Today the channel screen has its own `codeIsZero`. It fetches the member with `member(reply, "code")` and accepts only when `ModelMapper::convert` yields 0. I'd have to check what `convert` accepts, but it probably fails on an absent or null member, so a reply with no code counts as failed. The home screen has a separate `codeIsZero` with a slightly different check, and the phone-check form reads only integer codes. That is three readings of one field. I'm putting a single reading in ModelMapper with two faces. `replyCode` is for screens that change something, where anything unreadable counts as failure. `shownReplyCode` is for screens that only show, where an absent code, a null code, or a reply that is not an object reads as 0.

The channel screen only shows lists, so both `getCategory` and `channelReply` use `shownReplyCode(reply) != 0`. An unreadable code comes back as nullopt, which compares unequal to 0 and so still takes the failure branch. With that in place the local helper can go.

The test should pin which codes are readable:
- Plain integers, whole reals such as 2.0, and signed decimal texts such as "0" or "-2" read as their number.
- These are unreadable: a real with a fraction such as 0.5, texts such as " 0", "", "x" or "0.5", booleans, arrays, and a decimal text too large for int64.
- Under the shown reading, an absent code, a null code, a reply that is not an object, and null all read as 0.